Pressing Ctrl-C, or getting a hang-up or termination signal, while an upgrade downloads or prepares a release kills the program on the spot. The temporary upgrade folder stays behind, and a download can hang until the server answers. An interrupt should stop the work at the next step and remove the folder. It must never let the installer run. The run should then still end the way that signal normally ends it.

Right now the process helpers can only block termination for a critical section, through HoldTermination and its saved mask. Nothing lets a long piece of work notice an interrupt and wind down. So SIGINT, SIGQUIT, SIGHUP or SIGTERM during installRelease kills us before tempFolder's cleanup runs. I want an RAII latch that installs a handler for those four signals, and the handler only records the first one seen. I leave out SA_RESTART so a blocked read or wait returns instead of resuming. Signals that are already ignored, as under nohup or for a background job, stay ignored. Latches nest with a counter. When the outermost one ends, it restores the saved dispositions, flushes stdio and re-raises the noted signal, so the exit status stays what it would have been. Blocking the signals outright, as HoldTermination does, would not work, because the work could never see the interrupt.

In installRelease the latch has to be created before the temp folder, so the folder is removed first and the signal is raised afterwards. The work checks Interrupted() after verification, after extraction, and right before sudo runs. That last check matters because an interrupt at the consent prompt must not let Enter go on. The download also needs a cancel hook through curl's progress callback, since curl calls it while it is waiting. A test should show that an interrupt leaves no folder behind, that the installer never starts, and that the process then dies by that same signal.